When a report is already reading the log database as an update starts, the write-ahead file cannot start again at each commit. While such readers come and go, it grows by every commit of the update, and on a long import it can get very large. The update should wait between commits for a report to finish reading, and the progress text should say so. It should wait only for a bounded time, well under the point where others would take its heartbeat as stale. A Cancel should end both the wait and the update.

Today commitStep just ends the transaction and begins the next one. Nothing ever makes the write-ahead file start again from its beginning. An automatic checkpoint can copy pages back, but a reader holding an older snapshot, such as a report whose transaction began before the update, keeps the file from being reset. So every later commit appends, and the file grows. The fix is to ask for a restart checkpoint between commits, once enough pages have gone into the file since it last started again. The threshold is kImportCheckpointPages, measured from the connection's pagesWrittenOut against a remembered value.

The database layer needs a way to do this without blocking. The connection's busy timeout would otherwise make sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART sit inside SQLite for as long as that timeout. I want the update to own the waiting. That way it can show status, process host events and notice Cancel. So Database::restartJournal sets the busy timeout to zero, tries once, and puts the previous timeout back. To restore it, the Impl has to remember the timeout in milliseconds, which means setting busyTimeoutMs wherever the timeout is configured. I factor the clamping into one helper so the two paths agree. The call returns false on BUSY or LOCKED and throws if called inside a transaction, since a checkpoint there makes no sense.

In the update, restartJournal loops with a sleep of kJournalRetryMs up to kJournalWaitSeconds, which is 300. That is well inside the ten minutes after which a heartbeat counts as stale. It shows the waiting text once, and only when display is on. If the deadline passes or Cancel is requested, it sets m_journalWaitOver so it never waits again in this update. A reader that never lets go then costs five minutes once, not five minutes per commit. After Cancel, the update's own cancel check should stop the run. For tests, UpdateSeams gets journalRestartPages and a whileJournalWaits hook called at each pause.

The test opens a read-only connection with an open transaction over three thousand lines, with a restart after every page. It releases the reader on the third wait and checks exactly three waits and the status text. It then holds the reader through a second run and checks on the test clock that the wait lasted at least 300000 ms and under 301000 ms, so only one wait happened. Finally it cancels from the hook, expects a partial store, and checks that a rerun completes with no duplicate pages.